The grid's hot-link state, meaning the data cell under the mouse that is drawn as a hot URL, lives on the grid's private implementation and is exposed through a public accessor. Only the cell-drawing code uses it. Move it next to the cell drawing so the grid's public surface shrinks and the state sits where it is consumed.

Today the hot cell is a TGridCoord field on FImpl, defaulting to (-1, -1), and TqzCustomDBGrid::HotCell() exposes it publicly. It is used in MouseMove and CMMouseLeave to decide whether to restore SavedCursor and clear the hot cell, and in SetHotCell. TqzGridCells::DrawParts calls back into the grid's HotCell() only to pick clRed or clBlue for a URL. I'm giving TqzGridCells its own FHotCell with HotCell()/SetHotCell(), dropping the grid field and accessor, and having the grid go through FImpl->Cells. I'm not keeping a forwarding accessor on the grid, which probably means checking other callers of HotCell() in the project.

In this file, the two checks of FImpl->HotCell.X become checks of FImpl->Cells.HotCell().X, with the same comparisons. SetHotCell reads the old coordinate first, invalidates it if X >= 0, stores the new one, then invalidates the new cell. The default must stay (-1, -1) so the first mouse leave does not restore SavedCursor or clear the hot cell. A test should move over a URL cell, off it, and out of the grid, and check that the colour changes, the cursor is restored and the hot cell is cleared.